Animated GIF previews sometimes lose the gauge's own colours. Rare shades, such as the blends along a thin bright line, get quantised onto distant palette entries after resampling. The palette should favour the colours the module actually drew, so that animations look faithful.

Today PreviewHost::capture copies the window's pixels row by row into an Image and at once returns it resampled to the shown size. So the animation loop only ever sees resampled frames. When the GIF palette is built from those frames by frequency, the colours the module actually painted compete with the blends that resampling invented, and a drawn colour can drop out of the palette. I want the unresampled surface available on its own. The plan is to split the copy into captureSurface and have capture call it and then resample, so capture behaves as before.

The animation code can then count colours on each drawn surface and resample it itself. It passes the most used drawn colours to the GIF writer as colours to keep. The header needs the new declaration. A test should check that capture still equals resampled(captureSurface) at the shown size, and that captureSurface matches the window's native width and height.